The debug-window toggles in the View and Debug menus never show whether their window is open. The serial windows, symbols, tool box, analyser, coverage, inline assembler and function editor always appear unchecked, even while the window is on screen. Their toolbar buttons never stay pressed either. The memory map entry is enabled in any session, even when the driver does not offer it. The menus and buttons should reflect reality. Each toggle should be checked while its window is open in a session. Choosing it should close an open window. An entry should be enabled only when the running driver supports it.

The central command table gives each of these window commands a generic rule. SessionWindow enables on sessionActive and then unconditionally calls SetCheck(0). AnalyserWindow and CoverageWindow do the same but also require analyserAvailable or coverageAvailable in CommandUpdateContext. The table cannot know whether a particular window is open, so it pins the check to zero. That is the bug. The memory map and the inline assembler/function editor pair also get SessionWindow, so the memory map is enabled whenever a session runs. StartStopDebug likewise lives here, built from hasTarget, currentTargetHasOptions, buildRunning and sessionActive.

The knowledge needed, which windows are open and what the driver's record advertises, belongs to the debug dialogs code. So I want the rules to live there, next to the command handlers. In the table, these rows become nullptr with a note naming debug_dialogs.cpp, as the table already does for the disassembly, memory bar and similar entries. One alternative would be to add per-window open flags to CommandUpdateContext and keep the rules central. That would mean the main frame's Context() reaching into every debug window on each update, and the context would keep growing. Registering an OnUpdate per command in DebugDialogs keeps the state and its rule together. A small table of command id, window and required capability lets one loop register both the command and the update handler. Start/stop debug moves to debug_commands.cpp on the same principle. I need to check there that its conditions carry over and that the check still follows the session.

With the rules gone from the table, the analyserAvailable and coverageAvailable fields of CommandUpdateContext have no reader. So they go, along with their filling in the frame's Context(). Enablement is instead decided per row. Rows with no capability need only an active session. The analyser needs the driver's offers flag. Coverage keeps its own HasCoverage test. The memory map gets a separate update handler requiring its capability bit. Analyser setup is enabled through HasAnalyser.

The check must be set only while a session is active and the window is open. A window left over from an earlier session then never shows as checked. Choosing a checked entry should now close the window rather than reopen it. The function editor is the exception: closing it would prompt about its text, so it is brought to the front instead. Inline assembler and function editor currently share one range row, 35082 to 35083. Each now needs its own window, so I register them separately on the dialogs side.

One subtlety matters for routing. CommandState now records whether a handler called SetCheck. A handler that only enables leaves an earlier check alone, as the toolbar test for checked buttons describes. If any central rule still ran SetCheck(0) on these ids, it could wipe out the dialogs' check, depending on order. Nulling the table entries removes that competitor entirely.

Tests should cover several cases. Each toggle is greyed and unchecked outside a session. It is enabled and checked while its window is open in a session, and unchecked after toggling it closed. The function editor stays open when toggled. The analyser and the memory map are greyed when the driver's flags lack their bits. A toolbar button for a window command follows the check state. Start/stop debug keeps its previous enablement and check after the move.